The settings record and its load/save routines live in the shell module under the shell namespace, yet the editor's font fitting and display dialogs depend on them. That couples the editor to the shell. The settings should live in their own configuration module and namespace, so that editor code can use them without reaching into the shell, and with no change in behaviour.

Today this header pulls in shell/settings.hpp, and both fitEditFont and refitAfterLayout take a shell::SettingsRecord, one mutable and one const. The editor reads only settings from the shell: the record, its ColourItem values, DefaultPaths, and the load and save functions. Because the settings now move into a config module and namespace, every editor use has to follow. I could keep a shell alias or a forwarding header. That would leave two names for the same type and hide the dependency the move is meant to remove. So I change the include to config/settings.hpp and the parameter types to config::SettingsRecord, and I keep the signatures and constness exactly as they are.

The same edit is needed in the matching source file, including the internal cellBasedFit. It is also needed in the edit-colours dialog and the display-preferences dialog, which between them use the record, ColourItem, DefaultPaths, loadSettings and saveSettings. Other callers probably still need a look. Nothing changes at runtime, so the real check is that everything compiles with no shell::SettingsRecord left. The existing font-fit and restore-defaults tests should still pass unchanged.